The board image control's public interface exposes internals that no outside caller should use. CanAutoSize, DestRect and PaintContent are public, so any code can compute the destination rectangle or paint the photograph into its own painter, although only the highlight rings (which paint the photograph beneath themselves) and the tests need them. The public section also mixes construction, properties and read-only state in no clear order. I want these helpers kept out of the public API. The highlights and the tests must still reach them. The public part should read as a tidy, grouped interface.

Today TBoardImage declares everything its users touch in one public block. The constructor, destructor, sizeHint and the StartGuideEvent constant come first. Then come the property getters, with the read-only state mixed in: Aspect, Painted, PictureDrawn, Drawing, OriginLeft, OriginTop. The setters follow, and after them CanAutoSize, DestRect and PaintContent. Those last three are implementation helpers. DestRect is the layout computation, CanAutoSize is the AutoSize negotiation, and PaintContent draws the control without its children. Leaving them public invites callers to depend on internals.

My plan is to move those three into the private section. Then I grant access by name: TBoardHighlight is a friend because a ring paints the photograph beneath itself. TBoardImageTestAccess is a friend so the unit tests can still call the helpers. I considered making them protected, but that helps neither the highlight nor the tests, since neither is a subclass. Leaving them public with a comment only documents the problem instead of enforcing the boundary. A narrow test-access class keeps the test-only reach in one place. It also leaves the production header free of test hooks beyond a single friend line.

Nothing else in the public API changes, only its order. Property getters and setters stay first. Construction and sizeHint come next, then the StartGuideEvent constant, then the read-only state under a short heading comment. The protected paintEvent and event overrides stay as they are. The declarations are identical, so callers of Aspect, Painted and the rest are unaffected. Only code calling the three moved helpers breaks. I'll need to grep for those callers outside TBoardHighlight and the tests. Any other caller either needs a friend grant or should stop using the helper.

The highlight, radio panel and popup headers are getting the same treatment. So TBoardHighlight's own accessors, such as IdleImage, LitImage and GlowImage, move behind a TBoardHighlightTestAccess as well. The tests that used board.DestRect(), board.CanAutoSize(width, height) and host.Board->PaintContent(painter) must go through static forwarding functions on TBoardImageTestAccess. That class lives in a new test-side header that the test files include. Its methods simply forward to the private members.

No behaviour changes, so the existing tests are the check. The DestRect cases across stretch and centre settings, the CanAutoSize cases across alignments, and the ring-compositing test that paints the board beneath a ring should pass unchanged through the accessor. The build itself pins down the rest. Outside code that still calls the helpers directly should now fail to compile.